The serial test only checks that the baud-rate combo box holds eight entries, so a wrong or reordered speed would still pass. It should pin the exact speeds and their order, 110 through 14400, so the offered list cannot drift silently.

Right now, after FillSpeedList fills the QComboBox, the test asserts only that speeds.count() is 8 and that the current text is "9600". Then it loops over every entry and checks that ChangeBaudRate accepts it. A count check is weak. Dropping 110 and adding 19200 would still give eight entries, and so would swapping two speeds. The loop would still pass as long as each new speed is accepted. The comment about 14400 not being a standard terminal speed shows that the exact contents of the list matter.

So I collect every itemText into a QStringList, join the items with spaces, and compare the result to "110 300 600 1200 2400 4800 9600 14400". One string comparison covers count, order and values at once, and a failure message shows the whole list, which is easier to diagnose than looping over QCOMPARE for each index. I keep the currentText check for 9600 and the loop through ChangeBaudRate as they are.